Picking a folder in the explorer lists and sorts its files on a worker, but the explorer waits for that work inside the call, serving other events as it waits. A key press in the tree, another click, a new sort order, a command on the selection, or closing the window can all run inside the tree's own click handler. Then the highlighted folder, the title, the current folder and the grid can disagree, and work can come back to a window that is gone. The explorer should answer at once. The newest request should win. A closed explorer should simply drop what comes back.

Today `newPathSelected` hands the listing and the sort to a worker and then serves events until the result is ready. The old tests depend on this. In `ListingAndSortingServeEvents`, a timer queued before the call fires inside it while the grid still shows the earlier list. In `ClosingOrChangingFolderWhileThePageFillsIsSafe`, a second folder change, a `closeExplorer`, or even a `delete` of the explorer is queued and then checked to be survived. Those tests prove the re-entrancy is tolerated. They do not prove it is sound. Everything a user does in that window runs nested under the tree's click, so the tree's current item, the title and the grid each update in whatever order the nesting gives.

The cause is the nested loop itself. Guarding each re-entry point with more pointer checks would keep patching symptoms. I want the click to return at once instead. The title names the new folder, the grid is cleared to "Files: 0", and the explorer records that a listing is pending. When the worker's result arrives, it is applied only if it is still the newest request for a live explorer. Older results are counted as returned and dropped. A closed explorer leaves them to no one. With one worker thread configured, I keep the old direct path: read and sort under the call, serve nothing, and leave nothing pending. The new `OneWorkerThreadListsAtOnce` test pins that down, including that a queued timer has not fired.

The test needs a way to hold a worker's scan of one chosen folder until released. That lets it act deterministically "while a is listed", using the scaffolding in the support workers header. It also needs a count of listings returned, so it can wait until every listing has come back, replaced ones included, and not just the one shown. The table in `WhatTheUserDoesWhileAFolderIsListed` covers the cases. Closing deletes the explorer and leaves one listing outstanding. Down, Down, Up starts four listings and ends on b. Down then clicking a again starts three and shows a. Clicking the same folder and refreshing starts two. Home goes to My Computer, which lists nothing, so the current folder is empty. A new order during the listing starts a second listing and shows a's files descending. Copy on an empty selection reports "Select files to copy". After each case, one check confirms that the tree's highlighted item, `currentDir`, the window title, every item path and the count all name the same folder.

Filling the thumbnail page also moves off the calling stack. It now runs from the event loop with decoding on workers. So `shown` has to settle the explorer before reading captions. The sort test must settle after `arrangeBySize`, the vanished-folder test after its selection, and the big-folder test after its selection and after the next page. In the big-folder case I also check that the next page decodes exactly one more page of thumbnails, so the total becomes twice `cellCount`.

Other tests change along with this one. The grid tests wait until the grid is no longer filling, and the explorer window tests settle before taking screenshots. A main-window test closes everything while one explorer's tree listing is held and another explorer fills its page, and expects both to go with their frames. The find window's search probably becomes asynchronous in the same way, so its tests wait for the search to end after pressing Find.

One point still needs care in the code. A sort requested while a listing is pending must apply to that pending folder. It must not be lost when the result arrives. The "a new order" row pins this by expecting descending captions for a.